The code-block decoder's tail still runs scalar for most decoders. Only the 16-bit decoder's magnitude scaling has an SSE2 path. The 32-bit magnitude scaling, the dequantised float output without a region of interest, and the 16-bit decoder's output into 16-bit integer cells all go cell by cell. A benchmark that reports the time outside the three coding passes shows this reconstruction and output work. Under the SSE2 or SSE3 flag these steps should be vectorised, with results identical to the scalar code (bit for bit for the float output), and the documentation should say which forms take the vector path.

Today only one vector routine exists here, the 16-bit ScaleMagnitudeRowsSse2. The 16-bit ScaleMagnitudes uses it under SSE2 or SSE3: it shifts two columns per 128-bit operation, ignores the state words and gives every significant cell the same value as the scalar code. The 32-bit and 64-bit ScaleMagnitudes are scalar. So are both output steps, WriteCoefficients and WriteDequantisedCoefficients. Both go through the shared WriteCells template, which visits each column of a full stripe, clears columns with no significant cell at once, and otherwise applies a per-cell lambda. That per-cell work is probably where the time outside the passes goes.

I plan to mirror the existing split: vector loops that do as many whole columns as they can and return how many they did, then the scalar code for the rest. WriteCells gets a trailing nFirstColumn argument, defaulting to 0 so other callers don't change. Full stripes start at that column; partial stripes are still written entirely by the scalar code. I prefer this to a second, vectorised copy of WriteCells, because the scalar tail, the partial stripes and the zero-column clearing stay in one place.

For the float output, WriteDequantisedRowsSse2 takes the block pointer, stride, offset W and step V exactly as WriteDequantisedImpl already computes them. It covers columns 0 through 4 × floor(width / 4) − 1 of full stripes. I overload it for int16_t and int32_t, chosen with `if constexpr (sizeof(T) <= 4)`, since 64-bit magnitudes don't fit the lanes. The no-ROI formula is (float(G >> 1) + W) × V with the sign applied, and 0 for an insignificant cell or G = 0. If I convert to float, add and multiply in single precision in that same order, the result should be bit-exact with the scalar lambda. That exactness is what I want to promise in the header. The ROI case uses double precision and a region test, so it stays scalar; I gate on m_nRoiShift == 0.

For integer output, the vector path is worth it only where decoder and cell widths match. WriteCoefficientRowsSse2 covers int16_t planes into int16_t cells without ROI, over the same columns. The other pairings truncate or extend, and they stay scalar. For the 32-bit ScaleMagnitudes, one column is four 32-bit cells, so a 128-bit operation handles exactly one column. The loop can then do every column and return the width, with no scalar remainder. Shifts past 31 need care: SSE2 shift-by-register gives 0 once the count reaches the lane width, and the scalar form has to agree with that on every significant cell. A ScaleMagnitudesVectorFirst template can hold the shared nShift == 0 early return, the flag check and the remainder call. The header also needs the 32-bit ScaleMagnitudesScalar declared so the test can compare against it.

The edge cases are these. Widths below 4 mean no vector columns at all, so the loop returns 0 and the scalar code does everything. Heights that aren't a multiple of four leave a partial stripe. Misaligned rows rule out aligned loads. Columns with no significant cell must come out as zeros, never stale data. Signs must apply correctly, and float -0.0 versus +0.0 matters when the check is bit-exact.

Tests should turn the ScaleMagnitudes path comparison into a template over int16_t and int32_t. The shift list should include 30 through 33 to cover the 32-bit boundary. Output tests should compare each flag against a cleared override for both output functions, bytes for the floats, over widths 0 to about 19, the same range of heights and misalignments, and with ROI on to confirm it falls back. The benchmark's rest_share counter will show whether the time outside the passes actually goes down.